The converter's BMP export assembles the bitmap bytes itself from Qt image scanlines, so only the Qt build can produce them. The web build needs the same BMP files from plain ARGB pixels. One routine, shared by every build, should decide BMP layout, so that both builds write byte-for-byte identical 24- and 32-bit bitmaps.

Today bmpBytes writes the header through GPFcodec::WriteBmpHeader and then walks the QImage bottom row first. For each pixel it reads a QRgb and emits blue, green and red, plus alpha when `alpha` is set. In 24-bit mode it pads each row with (4 - width*3 % 4) % 4 zero bytes. That logic is tied to QImage, so a build without Qt has no way to reach it. I'm moving it into the codec as a function that takes the width, the height and a span of 0xAARRGGBB words, top row first. It computes the padding from rowBytes and writes 0 for any pixel the span lacks. bmpBytes then just wraps constBits() in a span of width*height words.

Viewing the whole buffer as one span assumes the image is 32 bits per pixel with no row gap. Four bytes per pixel always keeps each row a multiple of four bytes, so rows sit back to back. The old code cast scanlines to QRgb the same way, but I still need to check that every caller passes ARGB32. A test should compare the new output byte for byte with the old writer at widths 1, 2, 3 and 4, in both 24- and 32-bit modes. It should pin the bottom-up row order, the blue-green-red byte order, the alpha byte and the padding, and check that a short span gives zeroed pixels.